The pool of analysis thread stacks keeps at most bound() idle stacks, which is one per core of the caller's affinity mask, clamped to 2 to 32. When a host calls from several threads at once, each call spawning a worker per core, every stack coming back beyond that bound is unmapped. The next burst then maps those stacks afresh. Surplus stacks should be kept while threads keep reusing them and released once they go unused for a while. There should also be a way for a caller to release them on demand.

Today give_back() reads bound() as the mask is now and trims the idle vector down to it. It pushes the returning stack only if the pool is below the limit and otherwise unmaps it. So a burst of concurrent calls, with far more live stacks than the bound, thrashes mmap/munmap on every call. The scratch-set pool has the same shape and the same problem. I'm moving both onto a shared time-aware idle list, front/base/idle_list.h. It has a fixed capacity, kMostIdle of 256, with no allocation on give-back, which replaces the old reserve(). It takes stacks in the same way as before, stores a timestamp with each put, and sheds the entries beyond the bound that have stayed unused for parse::keep_idle_ms().

Simply raising the bound would leave memory held forever after a single burst. A background reaper would need a thread. Shedding on give-back uses traffic that already happens. To keep one returning thread from paying for a big cleanup, each pass unmaps at most kShedAtOnce (16) stacks outside the lock, and the rest go with later returns. With keep 0 the loop repeats until fewer than 16 come back. That is the new shed_idle(), for a caller that wants the surplus gone now. A stack returning to a full list is unmapped directly. A narrowed mask is still honoured, just after the keep delay rather than at once.

The header comments need rewording to say "for good" versus "for a while". The resident-memory figure now holds only once the extra stacks are shed. Tests should pin down four things. A burst of N > bound threads leaves N idle stacks. They survive before the keep time passes. shed_idle() brings idle() back to bound(). And put past 256 unmaps the stack.